The POS benchmark tool always runs every group, one after another: daily close, members, bills, promotions and the sales reports. On the large data set a full pass takes a long time, even when I only care about one slow report. I want to run a single group by name and, within the sales reports, time only the cases whose name contains some text, such as "daily", "detail" or "按 【会员】". Asking for a group that does not exist should fail clearly instead of silently running nothing. The usage text and header comment should describe both options.

Right now `main` opens the database, pins the clock to the bills, prints the day, and then calls `measureDailyClose`, `measureMembers`, `measureBills`, `measurePromotions` and `measureSalesReports` in a fixed order. The only knobs come from `parseOptions` in the shared bench code: the database, the number of runs and the server settings. There is no way to narrow a run, so profiling one report means paying for everything else too.

I'd rather not extend `Options`, because `parseOptions` is common to the bench tools and these two options only mean something for the POS one. So I pull `--group` and `--only` out of the argument list myself before handing the rest to `parseOptions`. That way the shared parser never sees them, which probably matters if it rejects options it doesn't know. A small helper finds the name, ignores index 0 (the program path), requires a following value, and removes both entries. When an option is absent it yields an empty string. For the groups, a table of name and function-pointer pairs replaces the five calls. An empty group runs all of them in the same order as today; otherwise only the one whose name matches runs. If nothing ran, I `die` with "no group" and the name, so a typo is reported rather than producing an empty run.

The case filter has to reach deep into the sales-report code. Threading it through every measure function would touch many signatures, so I keep it in a namespace-level `g_only`, declared extern in the shared header. `timeReportButton` returns early when the case name does not contain it. An empty `QString` is contained in every string, so leaving `--only` out times every case as before. The match is case-sensitive substring matching. Other timing paths in the sales reports that don't go through `timeReportButton` still need a look to see whether they should honour the filter too. `--only` does nothing for the other groups, which the header comment should make clear.

To test, I'd check four things. With no new options, the output should match a full run. `--group members` alone should run only that group. A made-up group name should exit with the error. `--group sales_reports --only daily` should print only cases whose name holds "daily", and a CJK filter like "按 【会员】" should match through `QString`.